FindFirst has two platform implementations, and each carries its own copy of the rule that a pattern without wildcards is a look-up and yields at most the one spelling a path look-up would pick. The copies could drift apart. The rule should be defined once so both platforms behave identically.

Today both DirectorySearch::FindFirst implementations do the same thing once the names are gathered in search order. The POSIX one works on names and the Windows one on ordered. If name_pattern holds no '*' or '?', they call ChooseSpelling with a file-local identity accessor, ItsName. Then they replace the list with just the chosen name, or with nothing. The logic is duplicated apart from the list's name, and the comment and ItsName are duplicated word for word. I want the rule in one place, next to ChooseSpelling and SplitSearchPattern in the shared detail search rules. It should take the list by reference and filter it in place, so each caller's flow stays the same.

The shared function can pass a lambda as the accessor, so both ItsName copies go away. The Windows file still uses WalkEntryName, so that one stays. Edge cases to keep are an empty list, no match (the result becomes empty), and wildcard patterns, which must leave the list untouched. A test should pin these down, plus a case where several spellings differ only in case: exactly the one ChooseSpelling picks must survive.